The benchmark's second screen, meant to be a 3840 x 2160 display at 200 %, comes out twice as large. The offscreen platform reads the configured width and height as logical pixels and then applies the pixel ratio on top. The benchmarks should run against the intended 3840 x 2160 device-pixel screen, so that high-DPI results are meaningful.

UseBenchScreens writes a screens.json for the offscreen platform. It has a "design" screen of 1920 x 1080 at dpr 1 at the origin, and a "uhd" screen at x 1920 given as 3840 x 2160 with dpr 2. The comment describes it as a 3840 x 2160 screen at 200 %. The platform takes width and height as logical size and multiplies by dpr. So the uhd entry actually yields 7680 x 4320 device pixels and a logical geometry of 3840 x 2160, which is wrong for every benchmark that places windows on it.

The fix is to give uhd a size of 1920 x 1080 and keep dpr 2. That makes 3840 x 2160 device pixels. The x offset of 1920 still places it to the right of the design screen. I could instead keep 3840 x 2160 and drop the dpr, but that would lose the 200 % ratio the benchmarks exist to exercise. I'll also extend the comment to state the logical-size convention, so nobody "corrects" it back later. Any benchmark code or expectations that assume a 3840-wide logical uhd geometry probably need a look. A quick check worth pinning is that the second QScreen reports geometry 1920 x 1080 at (1920, 0) with devicePixelRatio 2.